The editor-tools tests cover the syntax check and its findings pane, but nothing checks the everyday editing commands in the program editor. These are Go to line from the editor's context menu, setting a bookmark and jumping to it with the keys, and undoing and redoing typed text. Any of them could stop working, or could start sending something to the controller, and nothing would notice. I want one end-to-end journey that drives each of them the way a user does and confirms the caret and the text end up where expected. It must also confirm that the controller receives nothing and that only the Go To dialog ever appears.

Today the EditorTools tests open the main program in a CQvnPgmEditCtrl through the journey harness with a fake Ethernet controller. They run the syntax check and look at what it lists and where a double click lands. The plain editing commands have no journey at all. Those are the context-menu Go to line, the bookmark keys, and undo and redo. All of them are local to the editor, so the thing worth stating is twofold: each one moves the caret or the text as a user expects, and none of them produces a line at the controller.

I open a short program of several lines ending in HALT through OpenMain and note fake.lines().size() first, so that SentSince can show anything sent afterwards. Asserting the caret needs a small helper around getCursorPosition that returns only the line. That helper should be a free function in this file, because other tests may want it too. I click the viewport and press Ctrl+Home so the caret is known to be on line 0 before anything moves it.

For Go to line I drive the dialog the way the harness already drives message boxes. Boxes().Drive with the title "Go To" registers a handler before I open the context menu. In the handler I record LayoutFaults, find the QLineEdit and the OK button, select all, type 4 and click OK. If the line field or the button is missing, I fail the test and reject the dialog instead of leaving it hanging. I initialise the layout result to a sentinel so a handler that never runs shows up in the comparison. Then I wait until Pending() is zero and expect the caret on line 3, because the dialog takes line numbers from 1 while the caret counts from 0. Both new includes serve this step: QLineEdit and QAbstractButton.

Bookmarks come next. Ctrl+F2 sets one on the current line, which is line 4. Ctrl+Home goes back to the top, and plain F2 should jump forward to the bookmark. That key mapping is what I expect from the editor, and I check it by asserting the caret line rather than any bookmark internals. A wrong mapping then shows up as a wrong line.

For undo and redo I keep the text before editing. Then I press Ctrl+End, Return, and type E=5, and assert that the text now ends with it. Undo granularity in the editor is not something I want to pin down. Typing may coalesce into one step or split into several, so I press Ctrl+Z until the text matches again, capped at ten presses. Then I press Ctrl+Y until it matches the typed text, with the same cap. The cap keeps a broken undo from looping forever while still failing on the equality check.

Finally I assert three things. SentSince is empty. The fake saw nothing unexpected. Boxes().All() holds exactly one entry, the Go To dialog, so no stray warning or confirmation popped up along the way. The test should pin down the final caret lines, the restored and redone text, and the silence toward the controller. It should not pin down the number of undo steps.